Triangulating a large cloud in tiles does more work than it needs to and does not keep to the thread count it is given. Each tile copies its points back into the point set after the engine finishes, only so the seams can read positions and normals that the caller already holds in the whole cloud. The spacing estimate reads every point of a big cloud. Tree building and seam closing may run on more threads than the caller allows, yet threads with no tile to run sit idle. I want the whole-surface run to use exactly the threads given, to put spare ones to work, and to skip redundant copying and reading. The faces must stay exactly as they are now.

Today triangulateTile lends a tile's positions and normals to the engine and gets them back on return. The seam part then reads the points of its zone from that tile's own copy. closeSeams and the tile run take no thread count, so whatever the engine or tree code does about threads is outside the caller's control. The whole-surface entry point promises a run "on threads threads", but nothing shown limits the trees built inside each tile. pointSpacing walks the full cloud.

I want the thread bound to reach every layer. triangulateTile and closeSeams each get a threads argument that defaults to 0 and means what triangulateLent takes it to mean. The whole-surface run can then split its budget, so that a thread with no tile of its own helps build trees and nothing goes past the count. For the copy, I don't want a separate lookup structure. I add an optional WholeCloud that holds references to the caller's positions and normals. When it is given, the lent vectors stay empty on return and the seam reads points by place from the cloud. The default stays the hand-back path, so existing callers and tests see no change.

For spacing I keep pointSpacing's result bit-for-bit. spacingStep says how many points the estimate already steps over for a cloud of a given count. spacingOfSample takes only every step-th point, the first, then the step+1-th and so on, and must return what pointSpacing returns for the full cloud. Then a caller can sample while it reads, without holding the whole cloud. Since the faces depend on the spacing through the widths, any drift would change the output, so equality is the requirement here, not closeness. dropCutOffPatches probably gains a version limited to the faces near the zone. Its public signature should stay as it is.

Tests should pin these down. With threads set to 1 and then 2, the count of running threads seen while the tree stage reports should equal the threads given. With a whole cloud passed in, a tile should give the same faces, seam ids, normals, and known, given and cut lists as the hand-back path, and its spared point set should come back empty. For a 70000-point torus, where the step is 2, the spacing from the sample should equal pointSpacing exactly.